Tool cursors look wrong in the Qt build. Host cursor requests are collapsed onto a handful of stock Qt shapes, so any cursor beyond arrow, busy, cross and the two hands gets no shape of its own. The plane tool, for one, needs its own cursor and cannot have it. Each tool should show the cursor it asks for, like the original app does.

Today QtHostServices::SetCursor maps the CocoaCursor value through a local switch to a Qt::CursorShape. Arrow maps to ArrowCursor, cmd-dot and watch to BusyCursor, cross to CrossCursor, and the two hands to their Qt equivalents. Every other value stays at the ArrowCursor default. The shape is then wrapped in a QCursor for setOverrideCursor or changeOverrideCursor, while kArrowCursor restores any override. Since the plane tool is to ask for a new kPlaneCursor, and the annotation and arrow tools probably add more, this switch would have to grow each time. It also could not express custom pixmap cursors at all.

I want to move the mapping into a shared ToolCursor(cursor) helper, declared in ToolCursors.h, that returns a full QCursor. SetCursor then passes that straight to the override calls. The arrow/restore logic and the cursorOverridden_ bookkeeping stay as they are. I also need to check that ToolCursor keeps the busy shape for kWatchCursor and kCmdDotCursor, and that it handles every enum value, including the new ones. This file also starts including structurewindow/EditAnnotation.h, since the header now forwards UpdateEditAnnotation to UpdateEditAnnotationWindow. A test should check that the plane cursor differs from the plain cross. It should also check that an arrow request after any other cursor restores the override exactly once.